The package list tests overlap. One test writes a small example store and compares the file byte for byte. A second builds its own store just to check that user-built packages survive a save and reload with typed-over versions. The two cover much the same ground, and the byte-for-byte example never shows escaping, a stored version, or an item whose version is left to be derived. I want one example that pins the exact file text and is then read back, so the written format and the loaded result are checked against the same data.

Right now `WritesTheExampleFileByteForByte` saves `ExampleStore()`: a "Lab set" package with a bootloader item pointing at `C:\fw\boot.bin` and a uC item with no file, plus a package taken from `C:\pkg\release.xml`. It compares the output exactly. `UserBuiltPackagesRoundTripKeepingTypedVersions` then builds a separate store with the name "A&B <x>". It writes a real `Corvel1b-2.01.bin` into the temp folder, sets versions 3.7 and 1.10, and only searches the saved text for fragments before loading it back. So the exact format and the round trip are checked against different inputs, and the fragment searches are weaker than a full comparison.

My plan is to enrich `ExampleStore()` so it shows every case worth seeing in the file. The package becomes "Lab & set", which forces `&amp;` in the name. The bootloader path becomes `C:\fw\Corvel1b-2.01.bin` with a typed version of 3.7, written as `<version>775</version>` (0x0307). The file-less uC item keeps version 1.10, which gives `<path/>` followed by `<version>266</version>`. A third item, FPGA at `C:\fw\fpga.rbf`, gets no version, so the file shows that a `<version>` element is emitted only when a version was stored. The item count in `<files>` goes to 3. I'm updating the comment above `ExampleStore()` to say that only a typed-over version is stored.

Then the same test loads the list back. The release package's file doesn't exist, so only one package should come back. I'll note that in a short comment rather than add a separate test. The name must come back unescaped as "Lab & set", with three items. For the bootloader, file name, type name, platform, camera type 1 and version 3.7 are checked together in one tuple. Camera type 1 has to be derived from the path here, because the test no longer writes a real file there. The stored 3.7 must win over whatever the path would give. The uC item must keep 1.10. I'm renaming the test to say it writes the example and reads its user-built package back, with a comment that reading derives camera type and version again unless a version was stored.

I could keep two tests and just widen the first. But then the store-building code gets duplicated, and the round-trip test keeps relying on a temp firmware file that adds nothing here. The marker-versus-path behaviour belongs to the firmware file tests, which I'm also tidying so that they check marker and derived info through one call. Dropping the on-disk firmware keeps this test about the list format alone.

Edge cases I want the expectations to reflect: a missing path must still write `<path/>`. An item with neither a path nor a derivable version must still keep its stored version. A package whose source file is gone must not come back on load. I'm dropping the message check right after the save and keeping a single `messages_.shown.empty()` at the end. That check should then cover both the save and the load, assuming `messages_` accumulates, which I should confirm in `RecordingMessages`. It also means a missing package file is expected to be skipped without any message, so I need to make sure the loader really behaves that way.

The test must therefore pin the exact bytes, including the escaped name, the version encoding as a plain decimal of major and minor bytes, and where `<version>` is absent. After reload it must pin the name, the item count, and that stored versions win while camera type still comes from the path.